Two faults show up in calls. First, the microphone goes quiet partway into every call: capture buffers that go out to the device do not all come back once they are coded, so the ring drains and capture stops. Second, the engine asks the system for a finer timer while media runs, but the request is not reliably released. Repeated starts, stops, failed starts, a refused request, or an engine destroyed mid-call can leave it held. The timer setting is machine-wide, so a leaked request costs the whole system power. Both should hold over long calls and every start and stop path.

On capture, the engine keeps a ring of buffers queued on the device. The capture path takes a filled buffer, codes it into the outgoing voice datagram, and should then queue that same buffer again. From the symptom, the microphone going silent after a few dozen datagrams, at least one buffer per turn is probably not being requeued, or is requeued only on some paths. I still need to read the capture completion handling to find which path drops it. The fix is to hand every buffer back after coding, on every path out of that code, including when coding or sending fails.

To test this I need to read how many buffers the device currently holds. I'll expose a count, GetCaptureRing, and the ring size as AudioEngine::kCaptureBuffers, which is 50 in the test's reasoning. Each datagram uses 16 buffers. Collecting 8 datagrams turns the ring more than twice, so a leak of even one buffer per turn shows up. The test should check three things. The count never goes above the ring size, which catches a buffer being queued twice. It returns to full within a few seconds once traffic settles. After Stop it is zero, because stopping should unprepare and release everything.

The timer request is the other half. The engine probably calls timeBeginPeriod when media starts, and its matching end is missing on some paths. That needs a check against Start, Stop, the failed-start cleanup and the destructor. One option is to ask for the finer timer once for the whole program and never give it back. I'd rather not, because the setting is global and should be held only while media actually runs. So the rule is one begin per successful (or attempted) start and exactly one end per begin. A second Start while running is refused and must not begin again. A second Stop must not end again. A failed start must end what it began. If the system refuses the request, nothing is ended later. An engine destroyed while running must still end its request, so the destructor's stop path has to go through the same release.

A machine-wide timer resolution can't be observed reliably from a test, so I need a seam. The system begin and end calls go through a replaceable table. A test helper, CountedTimerRequests in a shared header, installs counting versions that can also be told to refuse. This follows the pattern already used for the file flush and move calls. The helper reports how many requests were begun, how many ended, and how many are outstanding.

The tests should pin these down. Across two start/stop cycles with redundant calls, outstanding is 1 while running and 0 after stopping, and begun counts 2. When the request is refused, Start still succeeds, and the ended count stays unchanged after Stop. An engine that goes out of scope while running leaves nothing outstanding. The existing two-thread start/stop race should also end with zero outstanding, since the begin and end must be paired under the same lock that already serialises start and stop.

In the device-less test file, three failed starts each begin and give back the request. A refused request on a failed start is not ended. That file needs the same helper header, and this one needs it plus <algorithm> for std::max.